Report texts, such as the clone-pair suggestions in the health report, need numbers written with a fixed count of decimals: "0.10" rather than "0.1", "13" with no point. Today we can only round a value or print its shortest round-trip form. The digits shown should match the rounded value exactly.

Right now the number-formatting file offers append_double and format_double, which produce the shortest text that round-trips, and round_to, which rounds halves away from zero. None of these pads to a fixed decimal count, so "0.1" cannot become "0.10". I want append_fixed and format_fixed next to the existing pair. They take the value already rounded by round_to and write it with std::to_chars in std::chars_format::fixed at the requested precision. Rounding first keeps halves going away from zero, so 0.125 at 2 decimals gives "0.13" and 2.5 at 0 gives "3".

A fixed-form double can run to 309 integer digits, so a 400-byte stack buffer is enough for reasonable decimal counts. If to_chars still reports an error, for example because far more decimals were asked for, I fall back to append_double rather than write something cut short. This needs the system_error header for std::errc. The header gets both declarations with a comment. The tests should cover 0.1 → "0.10", -20.2428 → "-20.2", 0.4 at 0 → "0", 3.0 → "3.0", 1/3 at 4 → "0.3333", and 1e20 at 1 decimal.